The query grid used for sales and other lists is slow and heavy when the user scrolls to the end of a long result, such as a full year of sales lines, or presses Ctrl+End. Every value seems to be held twice, once in the grid and once in a scrollable result behind it. A grid left half-read also seems to keep its hold on the database file. I want the grid to read rows once, front to back, as the user scrolls. Headings, money formatting and alignment must stay as they are. Closing the database must not be blocked by an open grid.

Today AmountsModel is a QSqlQueryModel. open() hands it the query from ProductCatalog(db).open(list), and data() only steps in for number and money columns: right alignment, "####0.00" for money and Decimal text for other numbers. Everything else goes to QSqlQueryModel::data. Fetching as the grid scrolls is QSqlQueryModel's own. That is fine for the first screen, but scrolling a year's grid to the last line means QtSql walks a scrollable result that caches each value, while the model keeps its own copy beside it. As long as the grid is not fully read, the statement stays live on the connection, which is probably why the database cannot fully close.

I am moving the model onto QAbstractTableModel and reading through the bulk reader in datastore, RowReader. It already gives values the way QtSql does; its own test compares it column by column with QSqlQuery. I don't want to keep QSqlQueryModel and tune it, because its caching is the cost I want to avoid. A plain forward-only QSqlQuery would still leave me writing the whole model. The model keeps a flat m_cells list row by row, an m_rows count, the headings taken from the reader's column names, and the reader itself only until it runs dry. readBlock() reads up to kBlock rows, 256, close to the 255 QSqlQueryModel uses. Once next() returns false it drops the reader, so a fully scrolled list lets go of the statement at once and not when the grid closes. When a previous row exists I pass its cell into value(c, previous) so equal values can probably share storage. That is worth checking in RowReader.

fetchMore reads first and only then calls beginInsertRows/endInsertRows with the rows that came, so the view never asks for cells that aren't there yet. If a step throws DbError mid-scroll, there is nobody to report to. I drop the reader and cut m_cells back to whole rows, m_rows times the column count, and the list just ends where it was. open() resets inside beginResetModel/endResetModel. If the reader's constructor or the first block throws, it clears the reader and cells, ends the reset and rethrows, so callers still get DbError as the header promises. I also add clear() for callers that want an empty grid. Which callers relied on QSqlQueryModel methods such as setQuery, query() or its own clear() still needs a look, since the class no longer has them.

data() now guards row and column bounds. It answers only DisplayRole and EditRole, plus TextAlignmentRole for number columns. Other roles return an empty QVariant; that is a small change from QSqlQueryModel's defaults and probably fine for a read-only grid. Non-number cells return the stored value as it is. A NULL text cell is a null QVariant whose string is empty. Blank or null number cells keep the old rule: zero money, or an empty string for plain numbers. headerData serves the headings for horizontal display and defers otherwise.

The header comment and the open() comment change to describe block reading. The header gains the includes for QAbstractTableModel and memory and a forward declaration of RowReader. An out-of-line destructor is needed so unique_ptr<RowReader> sees the complete type.

The test should insert a list of two blocks plus a few rows. It checks that open() gives exactly kBlock rows and the right heading, and that fetching to the end gives every row in order. Sample rows at 0, 1, kBlock and the last should show text, blank customers and formatted money. Then it reopens, confirms more can be fetched, closes the database and checks the -wal file is gone. A further fetchMore should leave the count at kBlock with nothing more to fetch. A benchmark that scrolls the year's grid to the end shows the cost.